When a colour script cannot be opened, the failure lumps every reason into one flat refusal code: the system's errors, the file layer's "not an ordinary file", the reader's "empty" and the script-size limit. Each layer should report its own reason, so callers and tests can tell where an open failed.

Today OpenFailure carries a FileError, whose cause holds one Refusal enum plus a reason string. readScriptFile opens a NativeFile, checks regularFileSize, reads up to MaxOpenedScriptSize, and turns every outcome into that single Refusal. That includes readColourScript's own refusal and the size check. So one enum has to know about non-ordinary files, empty scripts and oversized scripts all at once. I will make the error a FailedFile over a variant of three causes: the file layer's FileCause, the reader's ScriptRefusal, and a small OpenRefusal of Open's own. Being larger than any script belongs only to Open, so it lives in OpenRefusal. The shared file read probably reports a generic TooLarge, which I map to OpenRefusal::LargerThanAnyScript. Every other file cause passes through unchanged.

The header needs variant included. The open test must declare OpenCause as a metatype. It then compares whole causes, except for system errors, where it only checks that the reason text is non-empty. Other places that show these failures probably need updating too.